The Sequence section keeps an empty placeholder where the chord track belongs. Users can't see where the song's chords sit in the loop or which chord the note selector is editing. The section should show a real chord track with one marker per chord. The selected chord should be highlighted, and it should be possible to see and change where each chord falls.

Right now the SequenceSection holds its chord track as a std::unique_ptr<juce::Component> built with std::make_unique. It is just an empty component with the ID "chordTrack", made visible and given l.chordTrack in resized(). A real ChordPositioner component now exists that reads chords from the parameter state, so I'll make the member a ChordPositioner held by value. It is constructed from the same AudioProcessorValueTreeState reference as parameters and drawer. The pointer made sense only because the slot was a placeholder. A value member matches how drawer and exporter are held and removes the indirection. The component ID and bounds logic stay as they are, with only -> changed to dot access.

The header needs the include, the new member type and a getChordTrack() accessor. Its comment should speak of the chord track itself, not "the chord track's place". The member is declared after drawer and its initializer comes after drawer's, so construction order stays consistent. Snapshot scenarios should pin down the look: a 4-bar loop with chords on bars 2–4 and one selected, plus the hover bubble showing the chord's position.